The CLI render tests only ever use synthetic parts, so nothing checks that a real part from the catalogue the build ships actually renders. We need coverage that, when the build tree contains the part catalogue, both a scene render and a single-part picture render succeed with a shipped part, and the part picture shows the part rather than just background.

The existing CliRender tests build fixtures in a temp directory and pass their own resources, for example the part-picture test that expects "empty" and a 32-wide PNG for 32000. None of them touch the catalogue under the build directory's share/kolbrik-viewer. So a broken catalogue, or a loader that chokes on real STL files, would go unnoticed. I'll add a standalone test, CliRenderCatalogue, outside the fixture. It lists that folder with std::filesystem::directory_iterator using the error_code overload, so a missing folder never throws. It picks the lexically smallest .stl stem so the choice is stable across runs, and skips with GTEST_SKIP when nothing is found, so builds without the catalogue still pass. That needs the <filesystem> include. It also relies on a KOLBRIK_BUILD_DIR definition, which probably has to be passed from the test target's build config if it isn't already.

With a part name chosen, I write a small kmf scene placing "K<name>_x" at the origin. I render it at 200x150 with --resources pointing at the folder and require status 0. Then I run render-parts for that name into the temp dir and require status 0. The resulting PNG should be 128 wide, and its centre pixel (64,64) must not be near the background colour 235,232,217. That shows real geometry landed in the middle of the picture, not just that a file was written.